The dark appearance only really holds up on the main window. Dialogs, menus, tooltips and popups come out washed together: fields, buttons and dividers hardly stand apart, and the tray menu needs a stylesheet hack just to show its separators. The tray icon is a thin outline that fades into some panels. Every surface should read clearly in both themes, and the tray icon should be visible on light and dark panels alike.

Right now darkAppearance builds its palette from just two colours, a base (ink or studioInk) and a raised one (midnight or studioGraphite). Window and Base are the same colour, and Light, Midlight, Mid, Dark and Shadow are left for Qt to derive. That is probably why the style's bevels and menu dividers disappear, and why TrayMenu::applyTheme has to paint its separators with a stylesheet. I'll give the surfaces their own named shades in the header: surface, field, control and hairline, one each per theme. I'll also add recordingRed so the tray icon and any other recording indicator use the same red. The palette then sets every role, including the bevel roles, built from those shades with a small mix helper. In the gothic theme, text and links use bone, dimBone and lavender.

Once the palette draws dividers properly, the stylesheet can go. The tray icon becomes a filled disc with a dark rim, so its edge shows on light panels, and a white mark in the middle, so it shows on dark ones. Because the disc uses the theme's accent, icon() takes the theme as a parameter, and TrayMenu remembers the theme so a refresh keeps the right accent. The defaulted gothic argument keeps existing callers compiling. Tests should check that Window, Base and Button differ from one another, that disabled text differs from enabled text, and that the icon's colours change between recording and idle.